Passwords handed to Kist (at login, when changing the password, and for package export or vault import) stay readable in process memory after they are no longer needed. Logging off only empties the cached password string without overwriting its characters, the destructor leaves the cache alone, and the per-call password copies simply go out of scope. The old cached value is also left behind when a new one replaces it. Every copy of a password the class holds or receives should be overwritten once it is done with, on normal return and when an exception escapes.

Today `Kist::login`, `setPassword`, `exportFiles` and `copyFilesToVault` all take their passwords as `std::string` by value and pass them on untouched. `login` and `setPassword` copy the value into `cachedPassword` with plain assignment, which can leave the previous contents in a released buffer. `logoff` calls `clear()`, which only resets the length. `~Kist` deletes the engine and never touches `cachedPassword`. So every parameter copy and every earlier cached value lingers until the allocator reuses that memory.

I will move each incoming parameter into a `SecretText` at the top of the method, so its destructor overwrites the text however the call ends. That also covers a failed login and a `setPassword` that throws: the candidate is still wiped, and `cachedPassword` stays as it was because the assignment comes after the engine call. Plain `wipeText` calls at every exit would miss the exception paths, and this class has several of them. `cachedPassword` stays a plain string member. Before each reassignment I call `wipeText` on it so the old bytes are gone even if assignment allocates a fresh buffer. `logoff` and the destructor use `wipeText` in place of `clear()`. The engine and package calls keep their `const std::string&` signatures and receive the `SecretText` objects. I still need to confirm that `SecretText` converts to that reference and that moving in a short string leaves nothing readable in the moved-from parameter.

The same approach has to reach `VaultEngine::password`, `PackageReading` (which copies and replaces the engine password in several places), the zip handle's stored password, and the file-key helpers. Tests should check that login, logoff, password change, export and import behave as before. They should also check that a rejected login leaves the cached password unchanged, and that a throwing `setPassword` keeps the previous cached password usable for a later export.